When typing into a field, a letter the storing table cannot hold is refused with a message. Today that message always names the code page of the table being edited. Sometimes the text is bound for a different table with a different code page, such as the account-to-loan links table. Then the message names the wrong code page. It should name the page of the table that actually refused the letter.

In TDbEdit::UserEdited, an EDbfUnheldText thrown by SetString is turned into a refusal that names the caption, the letter and e.Table. It then always takes the code page name from t.Structure().CodePage(), the table being edited. That fit when only the edited table could refuse. Now the accounts table's BeforeSetText hook throws EDbfUnheldText for ACCOUNTNO text the links table cannot hold. It passes the links table's name and code page number, so e.Table and the page in the message can disagree. The exception already carries CodePage, so I look it up with TDbfCodePage::OfNumber. This beats having the hook throw a finished message, and it matches how the schedule-line refusal names its page.

OfNumber may return null for an unknown number. In that case I fall back to the edited table's page. The code-page number alone would be worse here because this text speaks in page names.

A test should pin two cases. First, a folder where the links table's page lacks a letter the accounts table has: typing that letter into ACCOUNTNO must name the links table and its page. Second, an ordinary refusal must still name the edited table's page.